The game needs to build and run in a web browser as well as natively. The browser's GL has no bitmap fonts, so text such as labels, scores and the digits on grendaks cannot be drawn the usual way there. Text must still appear in the browser, from the same position, and the header comments should say how.

This header declares drawText, which draws 12-point Helvetica bitmap text from `topLeft`, and drawGrendak, which draws a disc with a black digit for 1 to 9 hits. Natively both go through GLUT bitmap fonts set at a raster position. The browser build's GLUT has no bitmap fonts, so neither would draw its text. In the implementation I am moving all glyph drawing into one helper. Natively it keeps glutBitmapCharacter, using either Helvetica 12 or the 8 by 13 font. In the browser it calls drawStrokeText from strokefont.h at the same point.

The signatures stay the same, so callers do not change. Only the comments need updating. drawText's comment should say that `topLeft` is the raster position and that the browser draws with the stroke font from that same point. drawGrendak's comment should name the 8 by 13 bitmap font natively and the stroke font in the browser.

A good test: in a browser run, the text and the grendak digits appear roughly where the native bitmap text appears.